On a high-density screen, where the device pixel ratio is above 1, the Qt OpenGL view mixes two kinds of pixels. The program draws into the view's framebuffer, which has more pixels than the widget's logical size. But it is told the logical size on resize and gets mouse positions in logical units. Clicks and drags therefore land in the wrong place, and the drawing probably uses only part of the view. The program should see one consistent space of framebuffer pixels for the view size, the mouse positions and the view size in the test state output.

Today the view's mouse press, release and move handlers pass event->position().x() and y() straight to client_coordinate. resizeGL hands its width and height unchanged to on_resize, and write_test_state prints gl_view->width() and height() as the view size. Qt reports all of these in logical units. The GL framebuffer and any capture of it are in device pixels, so on a screen with a ratio of 2 every coordinate the program gets is half of what it draws in. The fix is to convert everything at this boundary into device pixels. That way the platform-independent code keeps working in one space and never has to know about the ratio.

I multiply each mouse coordinate by devicePixelRatioF() before client_coordinate, because the fractional ratio handles scales like 1.25 or 1.5. For the size I round width times ratio with lround so that fractional scaling gives the nearest whole pixel instead of truncating. Mouse positions are already fractional and go through client_coordinate, as before. The double-click handler also takes coordinates and probably needs the same conversion, so it still needs a look. The on_resize comment in the shared header should say that the size is in framebuffer pixels. I also add a comment above resizeGL that explains the convention.

The test state line has to report the same scaled size, computed the same way, so that tests compare against what on_resize saw. It prints with %ld because lround returns long. A test should run with a ratio above 1, ideally a fractional one. It should check that the reported view size matches the framebuffer size and that a click at a known logical point reaches the program at that point times the ratio. At a ratio of 1 nothing should change.